Once location permission is granted, after a request or a refusal, or once the location service appears, the weather stays empty until the 20-minute refresh timer fires. A change in permission should refresh the weather right away, as long as the provider is running.

Today WeatherProvider refreshes when start() calls refreshSoon(true), after requestLocationAccess, and on each tick of the periodic timer. It ignores LocationProvider::authorizationChanged. So when a user grants access, or GeoClue shows up and authorization moves from restricted to notDetermined or authorizedWhenInUse, the provider keeps showing the old denied state until the next tick. The request path also gains a fresh request after a refusal, and the resulting grant has to show at once or the retry is pointless.

In the constructor I connect authorizationChanged to a lambda that calls refreshSoon(true). The lambda runs only while the provider is started, so I add an m_started member, set it in start() and clear it in stop(). Without that guard, a permission change after stop() would fetch anyway. The test covers the whole sequence: denied, then start, then no permission request; then requestLocationAccess asks once; then a grant triggers a fetch without advancing the timer.